The work-stealing scheduler base and the custom scheduler's worker state each carry their own hand-rolled per-worker, cache-line-striped counting code: spawned and completed counts in one, finished-job counts in the other. The two copies differ slightly and duplicate tricky memory-ordering logic. The schedulers should share one striped counter facility, with no change in counting behaviour.

Today SchedulerBase keeps an array of cache-line-aligned Slot structs holding spawned and completed. It has one slot per worker plus kSharedSlots (8) for other threads, which are picked by a thread_local index modulo 8. A worker bumps its own slot with a plain load and a release store. Other threads use fetch_add. Readers sum every slot with acquire loads. CompletedCounter in the custom scheduler does the same with one counter and 4 shared lines. I am moving both onto base::StripedCounters<N>, with owner lines plus shared lines, add(counter, line) and sum(counter). SchedulerBase then keeps counter indices kSpawned and kCompleted and calls counts_.reset(workers) in its constructor. my_line() returns the worker index when tl_base_thread points at this scheduler, or counts_.owners() otherwise, so any index at or above owners() must route to a shared line.

The old my_slot also checked ctx.index < workers_. I am dropping that check, so the striped counter's add has to treat any out-of-range line as shared rather than index out of bounds. That needs checking. pending() depends on the finished count being read before the spawned count, so sum() must keep acquire loads. Tests should pin down two things. Counts from worker and non-worker threads must add up exactly. pending() must never underflow while tasks finish concurrently.